Interleaving and de-interleaving codewords is slower than it should be: every byte asks the group plan for its group's length and codeword position through an out-of-line call. I want the per-byte group bookkeeping to be cheap in hot loops, with identical codeword layout and capacity.

Today `GroupPlan::Length`, `DataLength` and `Position` are only declared in the header and defined in the groups source file. Each is a short computation, but `Interleave` calls `Position` and `Length` for every byte of every group, and the compiler cannot inline across that boundary. I am moving all three bodies into the header so callers can inline them. That means the header has to include symbol/codec.h for `kGroupSize`, and the source file no longer needs that include itself. I still need to check that codec.h does not include the groups header back in a way that creates a cycle. `GroupBytes` stays out of line because it is not called per byte.

`PlanGroups` currently totals `capacity` through one `DataLength` call per group. It can use a closed form instead: `groups - 1` full groups of `kGroupSize - 2k` data bytes plus the last group's `last_len - 2k`. It needs a guard for `groups == 0`. In `Interleave`, a bulk copy of the available stream bytes plus per-byte padding past the stream's end replaces the per-byte branch. Tests should pin down that `Position` maps every (g, j) to a distinct index below `GroupBytes()` for both full and shortened last groups, including a single group. They should also check that `capacity` equals the sum of `DataLength` and that interleaved output is byte-for-byte unchanged for streams shorter than, equal to and filling the capacity.